When someone starts the program while a copy is already running, the second copy shows "Application is already running" and quits. Nothing else happens, though. The running copy's window stays wherever it was, which may be minimised or buried under other programs, and the user has to go and find it. The wanted outcome is this: once the user has read the message and pressed OK, the running copy's window comes forward and takes the keyboard. This should work on a bare display and also under a real window manager, where another program's window covers the running copy and currently has focus.

Today the whole-program test secondCopyIsRefused starts one copy on the private Xvfb desk and finds its main window with mainWindowOf. It then starts a second copy and checks that the refusal box offers only OK. It sends Return to that box with desk->keys, checks that the second copy ends with a nonzero exit code, and checks that the first copy keeps running with its settings untouched. Nothing in the test says where the keyboard ends up afterwards. That matches the behaviour described above: the refused copy exits and leaves the running one wherever it was.

The product side has to be built elsewhere. The lock gains a way for the running copy to answer calls, and a way for a later copy to call it, through a socket beside the lock file. The shell makes that call only after the message box has been dismissed, and the running copy brings whichever window is in use to the front. The unit tests for the lock and the shell cover those pieces, the shell's with a fake lock. This test is the end-to-end check that the whole chain really moves X focus back to the running copy's window.

A bare Xvfb display is the weak case. With no window manager nothing steals focus, so the keyboard might land on the first window no matter what the program does. The realistic case needs a window manager that decides who gets focus, and a foreign window covering the running copy. I considered adding a separate test for that, but the flow is identical, so I make secondCopyIsRefused data-driven with a windowManager column. The "bare display" row keeps the old setup. The "openbox, running copy covered" row replaces desk with a fresh Desk started with the windowManager flag, so the xdesk helper runs openbox. That row skips if openbox or xmessage is missing, the same way the test already skips without dbus-daemon or pyatspi.

In the window-manager row, after the first window appears, I launch xmessage named "cover" at full-screen geometry with the desk's environment. I then wait until xdotool's getwindowfocus followed by getwindowname reports "cover". This proves the running copy really starts out covered and unfocused. It also matters that under openbox I do not send Return directly to the box. Instead I wait for the manager to hand the box focus, then press Return through plain xdotool key, the way a user would. This also checks that the refusal box itself gets the keyboard.

After the second copy finishes, both rows wait until getwindowfocus equals firstWindow. If that doesn't happen, the failure message says where the focus went instead. Then I kill the cover and wait for it to exit before the existing checks that the first copy is still running and the settings are unchanged.

The edge cases are timing and ordering. Focus has to be checked only after the box is closed, so the raise does not cover the message. The shell unit test pins that part with callsAtMessage. Every wait for focus goes through waitFor, because window managers move focus asynchronously. The row needs a fresh desk because init probably starts a bare one, and cleanup still resets desk, so nothing leaks between the two rows.